Every time the code needs a public key's SubjectPublicKeyInfo DER, whether for signing or verifying key records, comparing keys, or taking a fingerprint, it asks OpenSSL to re-encode the key and copies the result into a fresh vector. The fingerprint call also re-hashes on every use. This is repeated work on hot verification paths for a value that never changes. A key should carry its canonical DER and SHA-256 fingerprint, computed once when it is made and shared by every copy. Callers should be able to read those bytes without copying them.

Right now RsaPublicKey is just a reference-counted EVP_PKEY pointer. The hand-written copy constructor and assignment call EVP_PKEY_up_ref, and the destructor calls EVP_PKEY_free. public_key_to_der calls i2d_PUBKEY twice, once to size the buffer and once to fill it, and public_key_fingerprint hashes that fresh vector. The record verification functions each call public_key_to_der on the subject key only to feed a transcript. to_public_key already builds the SPKI bytes, parses them back into a new handle, and then throws the bytes away. The canonical encoding is computed and discarded over and over, even though the key is immutable.

I want the key to own a shared, immutable bundle: the PkeyPtr, the canonical DER, and the fingerprint. That means a PublicKeyParts struct held through a shared_ptr<const>. Copies then share all three, so the copy operations, assignment and destructor can all be defaulted. I'll keep the raw pkey_ member, filled from parts_ at construction, so native() stays a cheap inline accessor. A new spki_der() returns a span into the shared bytes. It stays valid as long as any copy of the key is alive, and the header comment should say so. public_key_to_der becomes a copy of that span, and public_key_fingerprint reads the stored value. I could have cached lazily with a mutable field, but computing eagerly at construction keeps the object truly immutable and avoids any synchronisation question.

The one hard invariant is that the stored DER must be the canonical encoding. Before this change the fingerprint always came from a re-encode, so two inputs that decode to the same key got the same fingerprint. Parsing therefore has to keep the input bytes only when they already match what i2d_PUBKEY would write, and store the re-encoding otherwise. I'll move that logic and the acceptance rule into a read_spki helper in the internal header. The rule covers: RSA only; a modulus of at most 4096 bits that is odd; an odd exponent that is neither one nor negative, at most 33 bits, and smaller than n; and no trailing bytes. public_key_from_der then just maps an empty optional to Malformed. Whichever file ends up defining read_spki needs the core_names and climits includes that this file no longer uses. I should check that ErrorMark still wraps that parsing.

to_public_key gets a separate path, read_own_spki, which takes the bytes i2d_PUBKEY wrote for one of our own keys and accepts them whatever their size. A private key we hold should not be turned away by the limit meant for peer keys. Here I let i2d_PUBKEY allocate the buffer, copy it into a vector, and release it with OPENSSL_free, which removes the two-pass sizing. KeyAccess::public_key now takes the DER as well and hashes it once with velnari_commun::sha256.

Callers should switch to spki_der() wherever they only read the bytes. The record signing and verification functions are the obvious ones: they can pass the span straight into the transcript builders. For sign_org_user_record, the temporary public key has to be bound to a named local, so the span doesn't point into a destroyed object. Other modules that call public_key_to_der just to hash or compare the bytes probably deserve a look too.

Tests should check several things. spki_der() and public_key_to_der return identical bytes, and the fingerprint equals sha256 of those bytes. A valid but non-canonical DER input yields the canonical encoding and the same fingerprint as the canonical form. Copies and assigned keys return the same span data and fingerprint. Every rejection case (oversized modulus, even or unit exponent, exponent not below n, trailing bytes, empty input) still returns Malformed. Finally, to_public_key on a generated key gives DER that round-trips through public_key_from_der to an equal fingerprint.